The search benchmark only times one keystroke that matches nothing, and that text starts with a letter. A search text that starts with a blank gets no quick look, so every name is compared in full. That slower path is never measured. I want it timed and reported beside the existing case, against the same plain loop, so a slowdown there is seen.

Today BenchSearch builds a FolderIndex of kRecords entries and sorts it. It then times FindFirstMatch on one fixed miss string. It runs a plain lstrcpynA plus lstrcmpiA loop over the same records and passes both timings to Report under a hard-coded label. It also prints a MISMATCH row if the two indices differ. A leading blank skips the quick look, so every name is compared in full, and a second case is worth timing.

Rather than copy the timing block, I'll move it into a helper that takes the index, the miss text and the report label. BenchSearch then builds and sorts the index once and calls the helper twice: once with the current text and label, and once with the same text with a leading space and its own label. Sharing one index keeps the two cases comparable. The helper keeps the MISMATCH check, so each case still compares FindFirstMatch's result with the plain loop's result for the same text.